Triangles that lie entirely inside the square view are still rasterised through the fully checked scan, which tests every row and span against the view edges even when that work is redundant. We want a leaner scan for this common case that gives exactly the same rows and spans as the checked scan. We also want a cheap, conservative way to know in advance that an interpolated attribute cannot overflow anywhere on the triangle, so the per-pixel range checks can be skipped. Both must be trustworthy, or pixels will silently be wrong.

Today every triangle goes through tri::ScanRows, which clips each row to the requested range and each span to the view. For a triangle whose vertices all lie inside [0, kView), that clipping never changes anything, but the checks still run on every row. I plan to add an inside-only scan next to it, tri::ScanRowsInside, guarded by a predicate tri::InsideSquare on the setup tri::Geom. I also plan a conservative bound, tri::FitsInside, which takes the view size, the attribute's value at the top vertex and its per-pixel slopes (a tri::Slope with dx and dy). It should say when every value reachable inside the view stays within 2^30 in magnitude. I prefer a crude bound over the square to an exact bound over the triangle because it costs a few multiplies once per triangle. When it fails, the checked path still handles the triangle correctly.

Rounding is the risk. The new scan has to reproduce the checked scan's left and right ends exactly, flat tops and bottoms included. The bound also has to cover every pixel that gets touched, one pixel past each span end included, since edge stepping can reach that far. The test should therefore compare the two scans row for row, with y, left and right, over many random triangles inside the view. About one in seven of them should be forced to have a flat edge. Degenerate triangles rejected by tri::OrderAndSetup are skipped.

For the bound, the test should draw attribute values and slopes over a wide spread of magnitudes, scaled by ldexp. Wherever FitsInside accepts them, it evaluates the attribute from g.topX and g.topY at every pixel from l-1 to r+1 and asserts each absolute value is below 1073741824. It should also count accepted cases and require more than 100, so the check can't pass vacuously. A fixed seed keeps it reproducible.